While the choice rows' decision passes run, the table is physically re-sorted into asset-type order so the discount passes can walk it that way, then sorted back into source order. During those passes the rows sit in different places than they do before and after. I want the discount passes to visit rows in the same type order, and the table to end in exactly the source order it ends in today, including how ties are broken. The rows should not change places while the decisions are being made.

Right now the routine runs its open-fill passes in table order and then calls `table_.SortTypeOrder()`, which reorders the row vector through `SortBy` and the grid's own sort. It then runs the `Choose` pass and the `mdDiscount` fill pass over the reordered rows and finishes with `SortSourceOrder()`. The final sort breaks ties by each row's position at that moment, which is its position in type order. So the end result depends on that intermediate shuffle, and meanwhile every row out of type order has moved. Any index or reference to a row taken before the passes probably stops matching its row, and that still needs checking in `Choose` and the fill lambdas.

My plan is to let `ForRows` take an optional order vector and step through the rows by index instead of moving them. The table gets a way to compute the type order as indices without reordering. It also gets a way to sort into source order starting from that index sequence, so ties still fall by type-order position and the final arrangement is the same as today. In `ChoiceTable`, `SortBy` splits into a const `SortedOrder`, which ranks a given start sequence and maps the grid's tie column back through it, and a `Reorder` that leaves the rows alone when the order is the identity. `SortSourceOrder` and `SortTypeOrder` stay and are built on those two. I prefer this to keeping the physical sort and saving positions, because the grid's sort stays the only authority on order.

Edge cases: the order vector must cover every row, and no step may add or remove rows while a pass runs. Tests should check that the final order matches the old behaviour when rows tie on source, number and row code. They should check that a pass in type order leaves the rows where they are. They should also check that a table already in source order comes out untouched.